The main window has minimize and maximize buttons and a title with the application name appended, when it should behave like a fixed-size dialog with only a close button and a plain title. Disabled link labels also stay bright red, so users cannot tell which actions are unavailable.

The frmMain constructor passes Qt::Window together with the title, close-button, system-menu and fixed-size hints, but not Qt::CustomizeWindowHint. Without that hint the window manager probably falls back to its default decorations and ignores our narrower choice, so the extra buttons show up. Adding CustomizeWindowHint should make the listed hints decide the title bar. The appended name probably comes from QApplication::setApplicationDisplayName in Startup, which some platforms add to every window title, so that call goes there too. I still need to check that nothing else reads the display name.

The link factory sets the unscoped stylesheet "color: rgb(255, 0, 0)", which applies in every state and overrides the palette's disabled colour. I am keeping the stylesheet and giving it a QLabel selector plus a QLabel:disabled rule of rgb(160, 160, 160). Adjusting the palette instead would not work, because the stylesheet would still take precedence over it. The selector should match LinkLabel only if LinkLabel derives from QLabel, which I expect but should confirm. A test should disable one link and check that it renders grey and returns to red when enabled again. It should also check that the window has no maximize button and that its title has no suffix.